Several source files, including this test file, are out of step with the formatting style the project wants enforced. Trailing comments sit one space after the code. Some one-line functions and some case labels don't follow the wanted layout. Long expressions wrap in places the formatter would not pick. The result is noisy diffs and failing format checks whenever someone touches these files. I want these files brought in line with the project's formatting, with no change in behaviour. The SQL the tests send and every assertion must stay exactly as they are.

The test file builds an INSERT into PRC_EMP_CONFIG from a run of adjacent string literals plus a concatenation with dialeto::TextoSql(CodificaTexto(...)). Today the continuation lines are indented to follow the `+` operators, which is not what the formatter produces. Two trailing comments sit a single space after their statements: "second call: nothing more recorded" and "not offered: nothing is repeated". The other files show the same kind of drift. Short functions such as CodificaTexto, px, EhMsde and TextoSql are squeezed onto one line. A `case Causa::Nenhuma: break;` sits on one line. Some long argument lists and string chains break at points that differ from the formatter's choice. Nothing is wrong functionally. The code simply doesn't match the style the formatter now applies, probably because the style settings were tightened or the tool was never run over these files.

I'll run the formatter over the affected files and take its output as is, rather than hand-editing single spots. Hand edits would likely drift again on the next run. A consistent tool pass gives one stable layout. It puts three spaces before trailing comments and expands one-line function bodies into braces on their own lines. It joins simple return-only case labels onto one line, even where they don't fit. It re-wraps long concatenations and parameter lists. I don't second-guess individual wrap points, even where a joined case line in the dialect file ends up fairly long. The formatter decides, and the goal is that it leaves these files unchanged on the next run.

The one place I need to look closely is the test's SQL string. After reflowing, the pieces must still combine the same way. The literal ending in "), " must still be followed directly by the literal for ACESSO_SERVIDOR_BANCO_DE_DADOS, so that the compiler joins them just as before. Only the last literal of each adjacent run carries the `_s` suffix, and that stays true. The order of the `+` operands around TextoSql is unchanged, so the statement text sent to executaNoBanco is byte-for-byte the same. The other test expectations (the casos table, RespondeModal, FormsMostrados) are untouched apart from comment spacing.

No new test is needed, since this is purely layout. The existing ConexaoIniMotores suite should build and pass unchanged across every database engine it is parameterised over. That is the real check that the reformat did not alter the SQL or the dialect helpers. A format-check run should also report the touched files as clean.